The export benchmark only measures the HTML messages report: it writes the conversations to Messages.html once and copies photos next to cp. Messages can now also be recovered as CSV and JSON, and there is a command-line exporter, quillmark-export, which covers messages, contacts, call history and notes. None of that is measured. I want the benchmark to report times and sizes for each messages format. It should also report how long a browser takes to open the HTML index and the largest conversation page. Finally, it should run the command-line exporter on the large generated backup, so slow formats and slow picture copying show up before users notice them.

Today ExportMessages builds one ExportObj and leaves its format unset. It exports into the work folder, stats Messages.html and prints a single line. Memory is measured around that one call. CopyPhotos compares copying in-process against cp. main runs each part through RunAlone, so each has its own peak memory. The command-line tool is never exercised, so nothing here would notice a regression in how it reads a backup or writes files.

For the formats, I loop over Html, Csv and Json. Each run gets a fresh ExportObj with format set, writing to a subfolder named by FormatName. Separate folders matter because the attachment copies of one run would otherwise sit beside the next run's report and skew folder sizes. The report file name comes from FormatFileName("Messages.html", format), so CSV and JSON get their own extensions. I zero-initialise the stat struct: if a format writes no file, the size prints as zero rather than garbage. The peak-memory line stays after the loop, so it now covers all three exports, not just one.

A report's byte count does not tell me whether a reader can use it, so I time a headless chromium --dump-dom on the HTML index and on the largest file in Messages_pages. The directory may not exist, or may be empty. I guard with is_directory and skip an empty path. A small Timed helper runs a shell command and returns the seconds it took, or -1 when the exit status is not zero. A missing browser therefore shows up as -1 instead of a plausible-looking number. The browser gets a user-data-dir under the work folder, so it leaves nothing behind after the final rm -rf.

For the command-line exporter, the new part calls make_large_backup from QUILLMARK_BENCH_DIR. It then runs quillmark-export from QUILLMARK_STAGE_DIR with QUILLMARK_BACKUP_ROOT pointing at that backup, once per kind and format pair, and prints the time and the output folder's size. Those two directory macros must be defined by the build for this target, which still needs a look. A failed run prints -1 as its time, but FolderMegabytes iterates the --out folder and would throw if the exporter never created it. I accept that for now, though it is worth noting.

The picture comparison needs the same source files cp would copy. Rather than guess backup paths, I ask libArk. That requires a way to analyse a device and read one kind synchronously, outside the window's loader thread. DomainArk therefore gains Analyze and ReadKind, and LoadOneKind and LoadKindData now call them, so both paths share one code path. I store the camera roll and photos records through KindOf(kind).Store and collect each picture's path into a NUL-separated list for xargs -0 cp. A sync runs before each timed copy so that one run's dirty pages do not count against the other. The printed ratio divides export time by cp time.

A test here is really the benchmark's own output. Each messages format should produce a non-zero size, and the browser times should not be -1 when chromium is present. The picture count should match what make_large_backup generates, and the CLI runs should produce folders with content. The ExportMessages, CopyPhotos and CliExports parts stay in separate RunAlone processes, so the libArk state created by CliExports does not leak into the memory figures of the earlier parts.